The one-click unsubscribe address is accepted as long as it contains a merge tag anywhere, even in the host part. Then each record's data could decide which site the link points to. The address should be accepted only when its merge tags sit in the path, query or fragment, never before them.

Today the sending form accepts any non-empty URL that has a "[[" followed later by "]]". The send preflight accepts any URL for which the merge field table finds a merge tag. Neither check looks at where the tag sits, so a tag inside the host passes both. I want one shared predicate in the list-unsubscribe code so the form and the preflight agree. It trims the URL, requires a "[[" with a later "]]", then finds the first "/", "?" or "#" after the scheme length and requires the first "[[" to come after it. Because only the first opening is checked, a tag in the host is rejected even if a second tag follows in the path. A URL with no path, query or fragment at all is rejected too.

Skipping by the length of HttpsScheme probably assumes the URL was already validated by IsOneClickUrl, which the form checks first. The preflight keeps its HasMergeTag test and adds the new one. The form's message should tell the user to put the tag in the path or query, and why. Tests should cover a tag in the query, in the path and in the fragment (all accepted). They should also cover a tag in the host, a URL with no path, a tag in the host plus one in the path, an unclosed tag, and surrounding whitespace.